Record search has no coverage for disks with 4,096-byte logical sectors. On such a disk an MFT record is one sector long, and record n of a contiguous MFT lies n sectors after record 0. Nothing exercises opening a real 4K block device, finding a record there and then resolving its parent folder and recovering its data. I want a test that opens a 4K-sector loop device as a whole disk, checks the sector and record sizes the engine reports, and confirms that a file found in a sweep lands under the right parent and recovers byte for byte.

The existing tests in this area build images and feed records to the engine. The sector-size case that is checked, for instance in CandidateTestFollowsTheSweepRecordSize, probably assumes 512-byte sectors with multi-sector records. On a 4K-native loop device the disk reports 4,096 bytes per sector, so one record fills one sector. Any code that turns a record number into a sector offset, or that reads the parent record, has to use a 1:1 ratio there. If it does not, the parent lookup reads the wrong place. I can't tell from the tests alone whether the engine already handles this, so the test has to show it end to end.

The test itself carries the risk, so I'll build it carefully. I create an 8 MiB zeroed image of 2,048 sectors of 4,096 bytes. At sector 300 I put a record for MFT number 100, built with RecordBuilder at 4,096-byte record and sector size. It holds a FileName pointing to parent 50 and a resident 0x80 data attribute of 3,000 'q' bytes, large enough that it only fits in a 4K record. At sector 250 I put record 50 as an in-use directory named "Parent". Record 0 is then at sector 200, so record 50 is exactly 50 sectors after it, which is the relation the engine must infer. A small helper asserts that each write stays inside the buffer.

I attach the image with `losetup --sector-size 4096 -f --show`. A destructor-based guard detaches the device even when an assertion returns early. I find the device's index through platform::ListWholeDisks by matching devicePath. I open it with OpenDisk(index, 0, 2048, 0) and expect BytesPerSector() and RecordSize() to be 4096. Then I hand the sector-300 bytes to HandleCandidateRecord in kSweep mode and call FinishFolders. The test requires losetup and will need privileges to attach a loop device. I assert on losetup being present and don't skip silently, so a missing tool shows up as a failure.

The assertions pin down the parts that matter. "Parent/big record.txt" must be in the tree. The folder's entrySector must be 250, which shows the parent record was found at the 4K-scaled position and not at a 512-byte-derived one. RecoverItem must write out the exact 3,000-byte value. If the engine gets one of these wrong on 4K disks, that engine code needs fixing alongside this test. I'd look at the record-to-sector arithmetic first.